The ExifTool header does not follow the project's formatting conventions. The class and the nested Result struct put their opening braces on their own lines, and the trailing comments on the struct members are padded into columns. Bring it in line with the house style so it reads consistently with the rest of the codebase and stays clean under the formatter.

Right now ExifTool and its nested Result struct each open with a brace on its own line. The comments on started, exit_code and crashed are padded with extra spaces so they line up in a column with the one on timed_out. This is purely about layout and does not change behaviour. The style used elsewhere probably attaches the brace to the declaration and puts a single space before a trailing comment, and a formatter run would produce that. I'll move both braces onto the declaration lines and collapse the comment padding. I'm keeping every member's name, type, default value and comment text exactly as it is, including default_timeout_ms at 30000.

I won't re-align the comments by hand, because that padding breaks as soon as a member is renamed. The rest of the file may carry the same patterns and still needs a look, and so do the other headers. Nothing semantic moves, so there's nothing new for a test to pin down. It's enough that the existing build and tests still pass and the formatter's check comes out clean.